Alarm events handed to a station while no broker is reachable should survive the station being killed, the same way measurement records already do, and be sent on the next run. Today only records are checked for this. A crash must not silently drop queued alarms, so the test should cover alarms too.

The test killedWhileRecordsWait starts a child station with five items pending and no broker, kills it, then brings up a broker. It subscribes only to tamlo/child/record and starts a publisher as station "child" with client id "tamlo-child". It then waits until the sequences 1 to 5 show up on that record topic. Nothing here checks whether alarm events queued before the kill reach tamlo/child/alarm. The child probably already produces alarm events alongside records, but that still needs a look in the child helper.

I want the same guarantee for alarms. So I subscribe with the wildcard tamlo/child/+ instead of adding a second subscriber. I keep the record assertion and add a matching QTRY_COMPARE_WITH_TIMEOUT that expects sequences 1 to 5 on the alarm topic, using the same kWaitMs. That pins down that the alarm topic gets all five sequences, in order, after a restart. The comment gets updated to say both kinds are handed over.